The datafile module in task/ depends on the whole Session. It reaches into session.task, session.ui, session.view, session.grid and the species database just to parse, apply and write a task datafile. This ties the task layer to core, so the datafile code cannot be used or tested without building a full session. The datafile code should work on the task and the few collaborators it actually uses. Opening and saving a task together with its species list file are session-level file commands and should live with the other file commands in core. The user-visible behaviour must not change.

Today the datafile source includes core/session.h and passes Session& through almost everything. ParseRaw and ApplyRaw sit in an anonymous namespace. ApplyRaw pulls task and ui out of the session and ends by calling ComputeElementBalance(session, 1). WriteTaskFile and ReadTaskFile take the session because they orchestrate several steps: resetting the task and configuration, reading the species list file, loading the species list from the database, and refreshing the view. CollectFixedConcentrations, BuildOptionSummary and ApplyOptionsToControls also take Session& even though each needs only a handful of parts. The task layer therefore depends upward on core, which is the wrong direction.

The clean cut is to split the pure datafile work from the orchestration. I expose the parse and apply steps as ParseDatafile and ApplyDatafile and move the RawDatafile struct into the header, so code outside this file can drive them. ApplyDatafile takes the Task, the SpeciesCompositions it needs for the element balance, and an Interaction. ReadTaskFile and WriteTaskFile move unchanged in logic into core/file_commands, which already holds session-level commands like TaskSnapshot. There they call the narrowed functions with session.task, session.database, session.grid, session.ui and session.view. The other option is to keep them here and forward-declare Session. That would still leave task/ knowing the session's shape, so moving them is better.

The remaining functions get explicit parameters. CollectFixedConcentrations takes the task, the SpeciesGrid, the Interaction and a TaskView. BuildOptionSummary and ApplyOptionsToControls take the TaskOptions and a TaskView. That is why the includes change: task/task_view.h comes in, and core/session.h, settings, species_list_file, species_catalog, binio and filesystem go out, since those served only the moved read and write code. The datafile header replaces its forward declaration of Session with forward declarations of Interaction and TaskView, and adds vector for RawDatafile::lines.

This only works if the functions these call accept narrowed arguments too. ComputeElementBalance, ResetTaskAndReadConfiguration, ShowSpeciesCounts and LoadSpeciesList all need non-Session signatures. The settings code follows the same pattern, with ReplaceDamagedConfiguration taking Settings and Interaction. Every caller of the old Session overloads elsewhere needs a look so nothing still passes a session. I also have to keep the anonymous namespace correct: ParseDatafile and ApplyDatafile become external, while helpers such as ValueTextOf stay internal. That means closing and reopening the unnamed namespace around them.

Behaviour must stay identical. The order of operations in ReadTaskFile is unchanged: reset, name from the path stem, the counts shown, the read with the path and reason on failure, empty content returning Empty, stripping the UTF-8 mark, parsing, then the species list file check against kMaxCandidateSpecies before anything is applied. Creating an empty .tdf only when none exists, and loading the species list only when the database is open, also stay. In CollectFixedConcentrations, the early exit when species.total is 0 still records a count of zero and updates the fixed indicator. The cap at kMaxFixedConcentrations with "Too many constraints !" still holds.

Tests should check that ParseDatafile rejects truncated input and a malformed line 1 without touching any task. They should check that ApplyDatafile on a parsed file fills the task and computes the variant-1 balance against a given composition source. CollectFixedConcentrations should be tested with a plain grid and a fake view, including the indicator state, the invalid-number error and exceeding the limit. Existing ReadTaskFile and WriteTaskFile round-trip tests should pass unchanged from their new home.